When a reader's shared-byte lock collides with a writer's exclusive range, the reader sleeps a whole retry pause before trying again. This happens even though the writer usually lets go after a single change. Readers should pick up the lock soon after it is freed. A lock that stays held must still be waited on as long as before, and writers must not be crowded out.

Today RetryLock tries, and on failure sleeps the full pauseMs before the next counted try, up to the tries allowed. A session's installed settings can replace that count through TriesFor. LockSharedByte goes through this path too, drawing a fresh byte number on each try. A writer holds its exclusive range only for one change, so a reader that arrives mid-change ends up idle for most of a pause after the range is free. I don't want to shorten pauseMs globally. Writers rely on the plain pause so that readers can slip in between their changes, and shorter pauses would also end the wait for a held lock sooner. Instead, for shared bytes only, I'll spend the first millisecond of each pause on a few short waits (50, 100, 200, 250, 400 µs, adding up to 1000), trying after each one. The rest of the pause stays the ordinary Sleep, which serves the main thread's dispatcher.

Early tries are in addition to the counted tries and never cut a pause short. When pauseMs is below a millisecond there is no room for them, so they are skipped. Session settings still set the counted tries. The test should pin down several things. A lock freed at the very start of a long pause is obtained well before the pause ends. A lock freed at the second pause's last early try is obtained on exactly that try. A lock that is never freed takes Tries plus (Tries−1) times five tries and at least (Tries−1)·pauseMs of time. A zero pause makes exactly Tries attempts. I'll also add a table-level test: a reader blocked by a writer's lock waits it out and then sees the appended record.